The windowless quillmere-sheet always takes the currency and paper size from the settings store. That makes scripted or one-off runs hard when a different currency or paper is wanted without first changing the windowed program's settings. Users want command-line overrides for both, and the usage comment should document them.

The file's header comment is the usage summary. Today it lists the category sources, the --incomeN overrides, the output and format options, --picture and --export-categories. The prose says only single incomes can be overridden over the settings store. The help text elsewhere is growing a --currency CODE option and a --paper option taking a4 or letter. Each falls back to the settings store, or to USD and A4 without it. So the header needs a usage line for the new options next to the income overrides, and the sentence about overrides should name currency and paper. I am keeping it brief and leaving the accepted codes to --help.

The parsing itself still needs a look. It has to reject unknown codes and paper names, probably with a usage message. A test should pin down that an explicit --currency or --paper beats the stored setting, and that the stated defaults hold when neither the flag nor the store provides one.